The backup job writes its SQL dump and its 7z archive into the system temporary folder, the one TMPDIR points to. That folder is shared with other programs and may be emptied by the system at any time. Files from earlier runs also pile up there. I want each run's dump and archive kept in a folder that belongs to the current user. Starting a new backup should remove the dump and archive left by earlier runs, and a run, whether it succeeds or fails, should leave nothing behind in the temporary folder.

Today the test harness points TMPDIR at a folder inside its own QTemporaryDir, stored in fTemp. It then checks that a successful run leaves exactly two entries there: the archive named by ArquivoCompactadoNome and the dump. The failure-path tests also look only in fTemp. They check that no ".sql" survives when the dump step fails, that the archive sits beside the dump when packing happens before the login, and that only the dump remains when the job stops at the viewer or during compression. The job itself therefore treats the temporary folder as the place where its artifacts live, and nothing else ever removes them.

That is the root of the request. A temp folder is the wrong home for a file the user may want to open again, and it gives no natural place to tidy up after earlier runs. I will move the dumps and archives to a per-user data folder that the database utilities hand out, probably through a single function such as TBDUtils::DumpPasta. The job and the test can then agree on the location without duplicating path logic. The test should ask that same function for the folder rather than hard-code a path. It should also enable QStandardPaths test mode first, so it never touches the real user's data directory. The order matters, because computing fPrivada before enabling test mode would point the test at real data.

I am keeping the temporary folder in the test, now with a stricter role. init wipes and recreates both folders before each case. The happy path then asserts three things. The dump's absolute path equals the private folder. The private folder holds exactly the archive and the dump. The temporary folder is empty. This catches any intermediate file the job or the 7z step still drops in TMPDIR.

For cleanup of earlier runs, the happy-path test seeds two stale files before running: a ".sql" and a ".7z" with a different database prefix and an old 2020 timestamp. After the run only the new pair may remain. So the job has to remove older dumps and archives regardless of which database produced them, not just files with the same name. I plan to limit that removal to files shaped like backup dumps and archives, so an unrelated file a user places there survives. The test does not pin that limit, though.

The failure paths need matching updates. When the dump step fails, the absence of ".sql" is now checked in the private folder. When the job stops before producing anything, both folders must be empty. The cases that stop after the dump, at the viewer or during compression, expect only the dump in the private folder. The case where packing happens before the login expects the archive and the dump side by side there. The step lists and status messages in fRelato stay as they are.

On the production side, the job's path construction has to change. The function that returns the private folder probably needs to exist or be extended, and it should create the folder if it is missing. Whatever shows the dump to the user, such as ArquivosMostrados and TEstado::DumpNome, will now carry paths in the private folder. I still need to check that nothing else in the project assumes these files live under the temp folder.